Private telephone numbers and similar values show in full wherever a record appears: in the list's grid, in the detail window's editors and on printed bills. The program has a setting for whether telephone numbers are shown. It should be possible to show such a cell masked while the real value stays in the row and is written back unchanged. A clerk must not be able to overwrite the hidden value by editing the masked text. What the clerk sees masked should also print masked.

Today the data set has one text per cell. The grid's DisplayRole returns textAt directly, and text(column) returns the same string, which the field editors bind to. So nothing can stand between the value and what is shown. I want one optional hook on the data set that receives the data set, row, column and stored text and returns the text to show. The grid, the current-row accessor and an isMasked query all go through it. That keeps the policy, such as masking numbers, in the caller. The editors, grid and print code only ask what to show. I am not baking the rule into textAt, because the edit path and decodeAll must keep working on real values, and EditRole still returns valueAt.

For edge cases, a row outside the stored rows, or no hook at all, falls back to the plain text. isMasked returns false when there is no current row. Setting the hook changes what existing rows show, so I emit dataChanged over the whole table for DisplayRole, and only when rows exist, so no invalid index is built. Other code must change too. The field binding should read the display text and refuse to store while masked. The line edit should go read-only while masked. Printing should use the display text for masked columns. Tests should cover these points. A masked cell shows the filtered text but keeps its value. isMasked is false when the filter returns the text unchanged. An edit attempt on a masked field stores nothing.